When the monitor line floods the program with events, the idle update runs again after nearly every one of them. Command states and panes get refreshed far more often than anyone can see, and the interface lags under the load. Idle passes should be spaced out by an optional minimum gap. An event that comes in after the last pass must still get a pass of its own.

Right now IdleUpdater re-arms its single-shot zero-interval timer whenever the application-wide event filter sees a rearming event type and the timer is not already active. Each queued event therefore ends in another onIdle_ call as soon as the queue drains. With a frame arriving every millisecond, that means roughly one pass per frame. I'll take a minimum gap as a constructor argument, defaulted in the header, and use a QElapsedTimer, sinceLast_, restarted just before onIdle_ runs. On re-arm I start the timer with the remaining gap clamped to zero with std::max, rather than dropping events inside the gap. That way the last event of a burst is still followed by a pass, just later. Before the first pass sinceLast_ is invalid, so I treat the elapsed time as the full gap, and the first re-arm is immediate. The constructor still starts the timer with interval zero.

The test floods posted calls for about 600 ms with a 100 ms gap. It expects at most elapsed/gap + 1 passes and at least two. After one more posted event, armed() should be true and another pass should follow.